Building the paths for sessions and related directories costs more than it needs to. `owlery_dir()`, `adapters_dir()`, `session_dir()` and `perch_path()` each chain `/` joins. Every join makes a new path object and copies the bytes built so far, and a nested session path goes through several such copies. These functions sit on hot paths that resolve many session directories, so the work should be trimmed. The resulting paths must stay exactly the same for top-level and nested names, with and without an explicit parent.

Today `perch_path` takes `base` by const reference. For a top-level name it returns `base / name`. For a nested name it returns `base / parent / "nested" / name`, and each `operator/` there builds a fresh path from the one before. `owlery_dir()` and `adapters_dir()` return `kav_home() / "…"`, which copies the home path into a new object even though the temporary from `kav_home()` could be extended directly. `session_dir` then hands that temporary to `perch_path`, which can only read it through a const reference, so the nested case copies again.

I'll add a file-local helper, `perch_path_in`, that takes the base by value and appends with `/=`. The path grows in one buffer and is returned by move. `session_dir` passes its rvalue `owlery_dir()` straight in, so no copy happens. `perch_path` keeps its public const-reference signature and forwards to the helper, which makes one copy on entry instead of one per join. I could change `perch_path`'s parameter to by-value, but that touches the declaration and its callers, and keeping the public signature stable avoids that. The two dir functions get the same in-place `/=` treatment, with a short note that `a / b` copies `a`.

The logic for choosing the parent must stay the same. An explicit `parent` wins. Otherwise it is `derived_parent(name, kind)`, and an empty string if that yields nothing. Joining an empty component with `/=` should match what `/` did before, but that deserves a test. Tests should pin the exact output of `session_dir` and `perch_path` for a top-level name, a nested name with an explicit parent, a nested name with a derived parent, and one where derivation fails, compared against the current results.